The web source puts every fetched document through the same plain cleanup, whatever it is. An HTML page shows its title and often leftover script, style or comment text next to the body. A news feed shows as a tangle of channel data, links, dates and escaped markup. I want a page to show only its readable body text, with character references decoded. I want RSS 2.0, Atom and RDF feeds to show the channel title and then each item title, joined by a ◆ separator. Plain text should read exactly as it does now.

Today the fetch returns only text, and the web menu hands that text to the plain cleanup. The panel test shows the result: a small page gives " T One Two". The title is mixed into the body and there is a stray leading blank. The cleanup cannot do better, because it never learns what kind of document arrived. A feed and a page look the same to it, and it leaves entities such as &amp; undecoded. So the real need is for the fetch to pass the Content-Type through with the text. HttpFetchSeam gets a WebDocument (text plus type). Its default FetchDocument wraps Fetch with an empty type, so a fetch that knows no type still works, and QtHttpFetch overrides it. A new WebStripText then turns a document into the line for the strip.

The type alone is not enough to choose the kind. Servers often send RSS as text/xml or even text/html. A document with no type may still begin with a comment and then a doctype. So the kind is chosen from both the type and the content: a feed when the content is a feed, a page when it looks like one, and the plain cleanup otherwise. text/plain must keep the old result byte for byte, entities included. A feed is read with QXmlStreamReader. The XML declaration can name the encoding when the HTTP header does not, so a Latin-1 feed must still come out as "Café". Only the right titles count. For RSS that means the channel title and the item titles, not the image title. For Atom it means the feed title and entry titles but not those inside a source element, and it must handle text, html and xhtml title types. For RDF it means the plain title, not dc:title. Each title is folded and tags inside it are stripped.

Broken feeds need rules too. A feed cut off mid-item keeps the whole titles that came before the cut. A feed that breaks before any title falls back to the plain cleanup of what arrived. Pages drop the head, script, style, template and comments, including comments that contain ">" and scripts that contain "</p>" in a string. A page over 1 MB is processed in slices, so references and elements that cross a slice boundary must still decode correctly.

Moving the seam to a process-wide SetHttpFetch, with a fixed kRequestTimeout, removes Inet's SetSeam and SetRequestTimeout. The InetTest that checked the adjustable time-out and the scripted double therefore goes. The scripted double moves to the test support folder, and the panel tests install it via InstalledHttpFetch instead of calling SetSeam. The web panel test now expects "One Two", since a page's title is not text.

In this file, one table-driven test serves each document with its type over the local server and compares the exact strip text. It covers a page, RSS served under three types, Atom, RDF, the Latin-1 feed, the truncated feed, the titleless feed, the big page, the untyped page and plain text. Long strings make a bare mismatch unreadable, so on failure the test reports where the two strings part, followed by 200 characters starting 40 before that point.

Beyond fixed cases, a fuzz target checks that joined feed titles never start or end with a blank, never contain two blanks in a row and never contain a tab or line break. It also checks that WebStripText returns for any document type.